The battle's owning lists (effects, projectiles, map objects, team units) each have their own copy of the after-walk cleanup that drops and deletes finished objects. Some of those copies are quadratic. One shared, single-pass cleanup would keep them consistent and make them cheaper to maintain.

In cEffects::Update, each effect whose Update(dt) answers 1 goes into finished, in list order. Once the walk is over, the code takes a merging pass over list, keeping the entries that don't match the next finished pointer. It then resizes, deletes the finished effects and clears finished. cProjectiles does the same thing after calling OnRemove. cMap erases each finished object with std::remove, one pass per object. cTeam uses remove_if with a std::find inside it, which costs list length times finished count. The merging pass is the best of these, and it only works because finished is collected in list order, which holds in all four walks.

I'll move the merging pass into a shared template, DeleteFinished, in frame/finished_list.h, and call it from all four places. Each caller keeps its own extras, such as the projectile OnRemove loop, before the call. The early return for an empty finished list moves into the helper. cTeam still returns result afterwards. A test should check that the entries kept stay in order, that every finished object is deleted once, and that finished ends up empty.